When a thread manager is destroyed while a job handed over to it (passed in via StartJob with ownership) is still waiting or queued, that job leaks. Nothing else owns it, and its done step never runs to free it. The manager should free such jobs when it goes away.

The destructor walks FRegisteredJobs and detaches every job. It clears FThreadMan and FNotifyWnd, resets FEntered, and moves jobs in tmjsWaiting, tmjsQueue or tmjsDone back to tmjsReady so they never run here but can be started elsewhere. That suits jobs whose starter keeps them. A job flagged FHandedOver has no other owner, though. It would normally be freed by its done step, so resetting it to ready leaks it.

I'll collect the handed-over jobs in those three states while walking the list and delete them only after FRegisteredJobs, FJobQueue and FReservedQueue are cleared. Deleting inside the loop would mean destroying jobs while the registry and queues still point at them. Running jobs are left alone, since the stuck-worker path deals with them. The existing destruction test should start a handed-over job that counts its destructor on a manager with zero job slots, then check that it is freed exactly once on reset, alongside the existing detach checks.